Failures from looking up or statting a name in a folder say only yes or no, or carry plain text without their errno. Callers cannot tell a missing name from a refused or looping way. Stat and open failures should carry their cause, checkable with Is().

Today `Folder::Stat` fills a caller's `struct stat` and returns a bool, so a failure keeps no cause. In the `FilePlace` code, `OpenFailed` formats errno text into a string, and `Caused` wraps that with a sentinel, so the errno itself is dropped. I am moving `ErrNotFolder`, `ErrLinkLoop`, `ErrCannotSearch`, `ErrFolderNotMade` and `ErrUnnamedFile` next to `ErrNoSuchFile` in the shared errors header, so folder code can use them without depending on the file-place header. `OpenFailed` will build on `ErrnoError`, so ENOENT alone is Is() `ErrNoSuchFile`, and an overload will carry an extra cause such as `ErrNotFolder` or `ErrCannotSearch`.

`Stat` will then return a result holding the stat, probably built the same errno-carrying way. Its callers still need a look. In the test, `ok()` has to match `c.exists`. I guard the inode check on both `c.exists` and `st.ok()`, so a wrong outcome fails the `EXPECT_EQ` instead of reading a value that is not there.